The benchmark suite measures how long drawing the map takes and how long whole runs take, but nothing measures how fast the map redraws when the user presses the view buttons after a very large all-rows run. With a million rows, turning the map, zooming it or showing the item numbers may feel sluggish, and nothing would catch it if it got slower. I want a benchmark that covers each of these redraws on a run of that size. It should report each redraw's time and the slowest one, against a goal of 0.3 seconds.

The suite already has DrawMap, DrawSample400, WholeRun and SocWindowAgainstHeadless, and the last one already uses manual timing with a single iteration. None of them exercises the view buttons after a large all-rows run. That is the case where redraw cost scales with the number of points, and where a user feels lag on every click. So I want a benchmark that builds such a run once and then times the redraws the buttons trigger.

For the setup I follow the pattern the other benchmarks seem to use. I write a temporary file with WriteBenchVectors, 1,000,000 rows of 4 values, into a QTemporaryDir, and point form->answer at it. I set the fields through form->Edits: index 13 to "4" and index 5 to ".0". I check AllRowsBox, reset the session, fix the seed to 1 so the layout is repeatable, and start the run with Button2. I should confirm against the other benchmarks that those edit indices really mean the column count and the edge limit.

Four redraws are timed. The first is the map as it stands, drawn by calling RedrawMap directly, since no button does only that. Then come Button6 (Rot1), Button4 (Size up) and Button11 (View). Each timing includes PaintBox1->Image(), so whatever the click leaves undone is forced and counted. Each redraw gets its own millisecond counter. The iteration time is the slowest of the four, which matches the goal "each redraw's slowest time" better than a sum would. That is why the benchmark uses UseManualTime and Iterations(1): one run of this size is costly, and the setup must stay outside the timed part. A points counter from session().map.n records how many points were actually drawn, which shows that the all-rows setting took effect.

The form is shared, so the benchmark must restore its state afterwards. Button11 toggles the item numbers, so I click it again to turn them off. I also uncheck AllRowsBox and reset the seed. The rotation and zoom stay changed, and whether later benchmarks care about that still needs a look. The temporary directory removes the file when the benchmark ends.